The statistics functions are slow on large numeric arrays. Median and quantile/percentile sort the whole converted array even though they only need one or two order statistics. fmax/fmin walk float arrays one element at a time through position lookups, in a single dependent chain. Mean, std and var always make a cleaned float copy before doing anything, even when the input is already a clean float64 array. I want these to run much faster on big inputs while returning exactly the same results as now, including NaN skipping, all-NaN input, signed zeros and non-finite values.

Today the float64 branch of `nan_extreme` starts from NaN and updates `best` element by element through `a.position(k)`. That loop is one long dependency chain and cannot vectorise. `sorted_of` pulls every value out and then fully sorts it, with `std::sort` or `sort_numbers`, so a median costs n log n when it only needs one or two positions. `order_statistic` and `func_median` always go through `cast_float_value`, which copies. `moment` does the same, and `var_of` computes the mean itself and copies again through `as_doubles`.

For fmax/fmin I'll read through a `Doubles` view, which borrows contiguous float64 data without copying. I'll keep eight running extremes, fold them together at the end, and handle the tail in lane 0. NaN never passes `a > b`, so it is skipped for free. The hard part is matching the sequential result exactly. Equal nonzero values are identical, so which one wins doesn't matter, but 0.0 and -0.0 compare equal, and the sequential pass keeps the first one it saw. All-NaN input must give NaN, not the ±infinity starting value. So whenever the folded result equals the start value or zero, I'll rerun the old sequential loop. That also covers the case where the real extreme is an infinity, and it costs nothing in the common case.

For order statistics I considered calling `nth_element` once per request, but interpolation asks for k and then k+1, and the median of an even count asks for n/2−1 and n/2. So `Sorted` becomes a class that records the positions it has already fixed. Each request partitions only the stretch between the nearest fixed positions around k. When k sits right after a fixed position, as the upper neighbour does, one `min_element` pass over the rest of the stretch is enough. Negative indices are normalised first. The comparator puts NaN last, as a sort would. The vectors and the fixed list become mutable because `element` and `as_double` stay const. `lerp` then reads integers through `int_at` so that access also goes through partitioning. In `sorted_of`, a contiguous Int64 input is copied straight in. I should check that the element-by-element fallback cannot lose precision on large integers if a non-contiguous int64 array ever reaches it.

To avoid the copy, I'll add `readable_float_value` in the conversion code. A float64 array whose elements are all finite is returned as it is; anything else still goes through `cast_float_value`. For moments there's a cheaper test. If the mean of the raw float64 data is finite, then no element was NaN or infinite, because either would make the sum non-finite. In that case nothing would have been replaced, so mean, std and var can be computed in place. If the mean is not finite, I fall back to the old cast with integer default 0 and recompute. `var_of` now takes the mean as an argument and fills its squared deviations straight from the view.

Supporting changes elsewhere: `Doubles` itself, a contiguous fast path in `as_doubles`, and `float_sum` reading through `Doubles`. That is enough for this file.

Tests should pin down several behaviours. fmax/fmin must give NaN for all-NaN input and skip NaN in mixed input. The sign of zero must match the sequential result for arrays such as [-0.0, 0.0] and [0.0, -0.0], both shorter and longer than eight elements. Arrays containing ±inf, and lengths that are not multiples of eight, need cases too. Median and quantile need odd and even lengths, each interpolation method, q at 0 and 1, duplicates, inputs containing NaN or inf that go down the cast path, and non-contiguous views. Mean, std and var with an inf or NaN element must give the same answers as before.